The directory chooser and the folder boxes keep folders as display text. That makes two things go wrong. A folder whose name is not valid UTF-8, such as a CP932 name on disk, can be shown but cannot be reached again, or it may resolve to a different folder. And the chooser fills its file and folder lists one item at a time, so a folder with tens of thousands of entries opens slowly. Folders should be carried as the file system names them, shown readably, and listed at about the cost of reading the folder. The tests need to follow.

Today the folder exchange between a caller and the directory chooser is a QString. The tests seed it with q(dir_ / "waves"), check it with isEmpty(), and compare the chosen folder against q(fs::canonical(...)). The chooser's Dir1 and File1 are QListWidgets, so the tests read entries through count() and item(i)->text(), find "sub" with findItems, and move in the folder list with setCurrentRow(0). The start folder of the main form and the options dialog is also compared as a QString.

The cause is that a QString round trip loses the bytes of a name that does not decode. It can also turn two distinct on-disk names into the same display text. The fix is to keep the on-disk bytes as std::string throughout: folderExchange(), the chooser's path(), startFolder() and setStartFolder(), and OptionForm's start folder. Turning bytes into something readable happens only at the edge, through pathForDisplay and the listing's shown names. The alternative the code suggests is to keep QString and encode with something like QFile::encodeName or decodeName. I don't want that, because it still depends on the locale codec and would not preserve every name. For the lists, I will replace QListWidget with a QListView over a model backed by the folder listing. Then opening a large folder does not mean building one QListWidgetItem per entry, and each row can keep its raw name while it displays the readable form.

In this test file, the exchange is seeded with (dir_ / "waves").string() and checked with empty(). The comparisons become plain std::string comparisons against fs::canonical(...).string(). Label1's text stays a QString of the canonical folder, since the label is display. The list reads go through a small helper lambda that walks model()->rowCount() and collects the display data. With it the file list still equals exactly {"a.wav", "b.txt"}, and the folder list only needs to contain "sub". Selecting ".." becomes setCurrentIndex on model index (0, 0), and it still relies on ".." being the first row. The chooser now exposes QListView, so this file needs to include that header. The options-menu test compares startFolder() with dir_.path().string().

Other places follow. The options tests switch to string start folders, and OptionForm takes a std::string reference, so the accepted folder is compared through toStdString(). The folder boxes probably need a small holder that remembers the bytes they were filled with. That way, an untouched box still reaches its folder even when its text is unreadable. The boxes then get their folder back through a typed-folder resolution. Callers that still pass QString to setStartFolder or read folderExchange() as a QString need a look.

The tests should keep pinning the existing behaviour. The chooser opens at the caller's folder and clears the exchange. Cancel leaves the exchange empty. Closing saves the "frmdir" rectangle. An empty exchange opens at the current folder. Return on ".." followed by OK answers the parent folder, compared byte for byte. A CP932-named folder is worth a case elsewhere, to show that the bytes survive the round trip.